Each of the three solvers on this form (velocity, charge, distance) only checks that its four input boxes are not empty. A zero distance, a negative charge, a box showing "-", text that is not a number, or a number too large for a double all get through and produce a "-" or a meaningless value. When a solver does stop, the result and verdict from the previous run stay on screen, and a report exported afterwards can pair the new inputs with that old result. Every input should be a usable positive number; otherwise the solver should refuse and leave no earlier result or verdict behind.

Today `inputs_complete` looks only at `control_text` of each box. A box that holds "-" (an earlier overflow), letters, 0 or a negative value passes, and the formulas then run on it. With `kDistance` at 0 the velocity divides by zero. With a negative `kCharge`, `cmd_power(..., 1.0 / 3)` yields a non-finite value. `judge_velocity` then sees "-" and writes the failing verdict, which its comment describes as the distance-0 or negative-charge case. A second problem: when the check fails, the solver returns after the message box and leaves its output box and the verdict as they were. Those are now results for other inputs.

Every quantity in the relation is physically positive. So I want one gate per solver that reads each box with `read_result` and requires three things: the text is not empty, the value is finite, and it is greater than zero by `tol_gt`. That covers empty boxes, "-", non-numbers, huge values, zero and negatives in one place. Guarding each formula separately would scatter the same rule over three functions. The message text "参数输入不完整，请查证！" and its arguments stay as they are. I keep the explicit emptiness test because I should not rely on what `read_result` returns for an empty box. The gate also needs the solver's own output box, so it can write "-" there. It then resets the verdict to the form's opening state: black text, "-", grey 0xC0C0C0 background.

I set the text colour before the text, as `write_verdict` presumably does, so nothing shows briefly in a verdict colour. I deliberately do not call `judge_velocity` to produce a failing verdict here. No velocity was computed, so the honest state is "no verdict". A red fail would be a claim the form cannot back. For the charge and distance solvers the verdict still concerns the velocity box, but I clear it anyway so the form cannot show a verdict next to inputs it was not computed from. Once these inputs are rejected, the only way "-" can reach `judge_velocity` is an overflow. Its comment should say exactly that, and keep the point that a non-finite velocity gets the failing verdict rather than an earlier pass.

A test should feed each solver, in turn, an empty box, "-", a non-number, 0, a negative value and an out-of-range number. In every case it should check three results: the message box appears, the solver's output reads "-", and the verdict reads "-" in black on grey, even when a previous run had left a number and a coloured verdict there. With valid positive inputs, the results should still come out as before.